Removing the extraction folder is more involved than it needs to be. It walks the tree up to several times, treats folders owned by other users as off limits, and decides that the folder was never there by matching the text of its own leftover notes. It also hides a repeated "could not be removed whole" message behind a remembered string. The run's work now happens in a folder only root may enter, so removal should be one plain walk that reliably reports a missing folder and logs whatever stays.

Today remove_entry_at works on the assumption that another user can change the folder under it. A RemovalWalk records an again flag, and the removal repeats up to kRemovalWalks times when a folder is moved or refilled. enter_or_leave_alone runs fstat on each inner folder and only unlinks another user's folder when it is empty, never entering it. delete_tmp_folder then guesses nothing_there from ENOENT together with an empty list or a first entry starting with leaf + ": ", which ties the logic to the note format. A static string suppresses a second identical "left there" line, because the run retries at its end. Once the extraction folder is one only root may enter, nothing else changes it except what the run started, so the repeated walks and the ownership check guard against a case that no longer arises.

I'll collapse this into a single walk: RemovalNotes with a plain strerror note, and enter that only opens and descends. RemovalLeft gains a flag saying the named entry itself was absent. delete_tmp_folder will use that flag, or an invalid parent, instead of parsing text. The dedup goes too. I still need to check whether the end-of-run retry remains, because if it does the line could print twice. Files that cannot be removed, such as immutable files or busy mount points, must still be noted along with the folders holding them, capped at kRemovalLeftNamed plus a count of the rest. Tests should pin down three things: a missing folder sets the flag and logs nothing, an immutable file is left and listed, and the first error is returned.